Trucks and helicopters still cannot take part in a level. When one is placed from the tray or let go after a drag, the item dispatch either skips it or stops on the "item code of kind … is not built yet" assertion. In SetInitialState the two kinds currently fall through and keep the kind's defaults. Both vehicles need to behave like the kinds that already work. They should get their own initial state when set up, and finish a manipulation properly, which includes placing the radio controller each one carries. Until that works, no level can use either vehicle.

Today SetInitialState handles Truck and Helicopter by doing nothing. A comment there says their initial state comes with their item code, and that such an item never plays because the kinds cannot get bodies yet. In ManipulationEnded both cases fall through to ZipLine and reach KindCodeMissing, which asserts with a per-kind message for each of them. Elsewhere the physics creation is gaining Truck, Helicopter and RadioController bodies, and the per-step update is gaining their updates. Once that is in, these two dispatch points are the gap. A vehicle that can be placed would otherwise hit the assertion on release and keep default state on setup.

I follow the pattern the Trapdoor case already uses. Each kind gets its own case that casts with As<Truck> or As<Helicopter> and calls the matching utility in the new TruckUtils and HelicopterUtils headers, which I include next to Truck.h and Helicopter.h. I could route both through one shared vehicle helper, but the other kinds each have their own utils, and the two vehicles probably differ enough that a shared helper buys little. In ManipulationEnded each case breaks instead of returning, so ZipLine alone still reaches KindCodeMissing. The Truck and Helicopter lines in KindCodeMissing then become dead, so I drop them and keep Slingshot, Trapdoor and ZipLine.

One edge case needs care. Each vehicle places the controller it carries, and that probably adds or moves records, so `record` can be left dangling. I note in a comment that `record` is not used after those calls, and I need to check that nothing after the switch reads it. A test should place each vehicle from the tray and by dragging, check that no assertion fires, and check that its controller lands in place after release.